When an entity's data is copied from one database into another under a transformation, its extended values (the extra numeric fields stored with the entity) get lost or are carried over unscaled. Copied geometry should keep these values, with the length-type value scaled by the transform so that results stay consistent.

The helpers in this file already wrap the low-level DB calls. VekDb_AppendData, for example, writes a key/value pair and reports the new record number through DB_EOF. Nothing here copies the extended-value record of an entity from a source DBCB to a result DBCB. Callers that copy entities under a matrix therefore drop that record or have to hand-roll it. I'll add a small helper that reads the four fields with DB_GET_EXTVAL from index s in the source and writes them with DB_PUT_EXTVAL at index t in the result. Only the last double, which is probably a length, gets passed through Mtx_ScaleLength from the cut-geometry header. The other fields stay as they are, since applying the full transform to scalars would be wrong.

If the source has no extended value and the get call returns nonzero, I treat that as nothing to copy and return 0 rather than an error. A negative return from the put becomes -1. Callers that copy entities still need wiring to call this, and it should be declared in the internal header. Tests should pin down that a missing extval is tolerated, that c is scaled by a scaling matrix, and that a, n and b are preserved exactly.